The MQO loader refuses lines it should be able to read. A line with more than 63 tokens, such as a face with many corners, makes the splitter report failure after keeping only the first ones. A line longer than one line piece, or a token longer than the fixed token width, also cannot be held. A whole-model reading needs faces with many corners and long lines to come through intact. So the splitter should keep every token of a line, whatever the line's length or token count.

Right now `split_mqo_line` copies the line into a stack buffer of `line_piece_limit + 1` bytes, or into a heap string when the line is longer. It then calls `read_chunk` into rows of a fixed table, `char text[mqo_max_tokens][token_capacity]`. When the table runs out, the next token goes to a `surplus` buffer and the function returns false. So the caller only ever sees 63 tokens. Each token also has to fit `token_capacity`, and `read_chunk` can write a token as long as the line itself. The whole-model reading takes faces of up to 1024 corners. It also lets `line_pieces` read lines whole by raising its new `limit`. Both of those break these fixed bounds.

I'll make the token table a `std::vector<std::string>` that grows to the largest count it has seen and is reused after that, so lines after the first allocate little. The line copy and the scratch chunk become vectors held in `mqo_line_tokens` too. The chunk grows to at least the larger of `token_capacity` and the line length plus one, because `read_chunk` writes a token of at most the line's length. This replaces the stack-or-heap split that only covered long lines. A simpler choice would be to raise `mqo_max_tokens`, but that only moves the cliff and makes every reader's struct larger. Since nothing can fail now, the function returns void. `token_at` and `find_token` index the strings with `size_t` and read them through `c_str()`.

Every caller that checked the bool result has to be changed. Those are probably in the reader and the load code. Any message for too many tokens now has to come from the code that reads counts, such as the corner limit passed to `read_face_line`. Tests should cover a face line with more than 63 tokens, a line longer than 1023 characters, and a single token longer than `token_capacity`. They should also check that a short line after a long one reports the right `count`, so no tokens left over from the earlier line leak through `token_at`.